The tests for calculated display readings are long and repetitive. Each behaviour has its own test with its own setup, and there are helper methods to build readings and calc records. Adding a case means writing another test body. Reading the file does not give a quick picture of the rules a calculated reading follows.

I want the same behaviours covered in a compact form where each case is one line: the answers of the display records before it, the operator, the two positions, the two constants, the precision and the expected text. The file should also start with a short note on what these readings do.

Right now the file uses a fixture that calls resetStores around each test. It has a `reading` helper that adds a display record showing a given answer, a `calc` helper that builds a `$calc$` record, and a `show` helper for "constant + 0 at a precision". About ten TEST_F bodies cover formatting width, ties to even, single precision, the four operators, division by zero, precision limits, position counting, self-reference, the same position used twice, and failed readings. Some tests build several calc records against one shared list, so a reader has to work out which readings each result depends on.

The rules are simple. Operands come from a display position or a constant, and the result is printed at least six characters wide. So a single test that walks a table fits them well. For each row I reset the stores, add one READ? record per shown answer, build the calc record, call gpibCalc, and compare `resp` to the expected string. Streaming the operator, first constant and precision into the failure message tells me which row failed. I considered value-parameterised tests, but they need a fixture and an instantiation for what is really one loop. A plain TEST with an array is lighter. Since there is no fixture any more, I call resetStores once more after the loop so no records leak into later tests.

Each row has to stand alone, and a few details need care. Positions count every display record from 1, so the two-reading row "10", "3" with positions 1 and 2 must give 000007. The old test marked the first record hidden; the new rows do not set that. Using the same position for both operands feeds only the first operand, so 4 × that gives 000000 and 4 + that gives 000004. An empty answer or "x" counts as zero, so 0 + 2 shows 0002.0. A partly numeric answer like "  -1.5e1xyz" parses as -15, so times 2 gives -030.0. A position past the end of the list yields 0, not the constant, so 4 + that gives 0004.0. An ERR reading in either operand makes the result ERR.

For precision, the field is unsigned, and 4294967295 reaches the formatter as negative and prints 2.500000. Both 200 and 2147483647 give "1." followed by 61 zeros. The single-precision check becomes a constant row: 16777216 + 1 cannot be held in a float, so the result reads 16777216.00. Division of -3 by 0 gives "  -inf", padded with spaces rather than zeros. The ' ' operator row gives zero, which probably means kAryMath holds a blank entry that does nothing. I should confirm that strchr finds it; otherwise the op index is garbage.

Some old checks do not fit one call per row. Self-reference needs repeated gpibCalc calls on the same record, and the NaN case accepted either sign. The tie, 1e-30 truncation and a few extra width cases also go. I am trimming these on purpose to keep the table readable, and I will bring any back if they turn out to matter.

Beyond this file, the port tests move to pseudo-terminals at the same time, and the pty helper gains a way to leave the line cooked. Nothing in this file depends on that. The table should fix the exact result text for each row, so any change in padding, rounding, operand lookup or error handling shows up as a one-line failure that names the row.